The scan tool link class mixes two jobs. One is the general link: the transport, the shared wait, the stop of the operation under way, and losing the scan tool. The other is the box's own wire protocol: ready markers and polls, hex input and output, judged request/reply exchanges and the raw pass-through. Because of this the link cannot serve any other kind of scan tool, and the connection code carries box-specific ready handling. The link should know only what every scan tool shares. What travels over the wire should be the driver's business.

Today ScanToolLink offers OBDwait, OBDinput, OBDoutput, OBDinbuffercount, ComPortActive, readyNow, forgetReady, awaitVehicle, exchange, request and passThrough. It also declares the conv_hex helpers and pulls in reply.h for the Reply type. All of these speak the box's text-and-markers protocol. Connection::waitForVehicle reaches into the link for forgetReady and readyNow, and it switches on ReadyState values to colour the box yellow or red. BoxDriver asks the link directly through awaitVehicle, exchange, request and passThrough. So a driver for another kind of tool would inherit an interface built around "P" markers and hex frames.

I want the link to hold only the shared parts: the transport, the one wait every exchange waits in, the stop, and loss. The box protocol moves into a box-side exchange object that sits on top of the link. The driver owns it as its wire and calls it for awaitVehicle, exchange, request and passThrough. One option is to subclass the link per tool, but that would tie each tool's wire format to the link's lifetime and signals. Composition keeps the link a single concrete object that the connection and the wait machinery already use. It is also less work than making every call virtual.

For the exchange object to work from outside, the link has to expose two things that are private now. One is takeInput, which returns everything received and not yet taken, or nothing when reading failed; in that case the link also declares itself lost. The other is declareLost, so that a failed write or a ready wait that times out can mark the tool gone. I state the contract in the header: takeInput gives nothing at all when there is no transport or once the link is lost. The wrappers must keep the old behaviour. OBDinput still yields "FF" when no input comes back. OBDinbuffercount still caps at 32767 and returns 0 without a transport or once lost. The ComPortActive rule also stays: it counts as active when there is no transport, or when the transport signals readiness with markers. awaitReply and the Judge alias go with exchange. conv_hex leaves this header, and I need to check that its callers include wherever it ends up.

The vehicle-ready wait in Connection::waitForVehicle belongs to the box. I move it into the driver as start and waitForMarkers. On USB, where readiness is polled, start takes two successful OBDwait rounds. On the serial port it waits for markers, within the optional limit, showing yellow and red as before. Connection then only asks the driver. The failure reason it reported from the last sign it saw needs a new path: the driver's Start result has to carry it back. The link's removed includes and signals also need a look so nothing else depends on reply.h coming in through this header.

Tests should pin down several things. OBDwait should give NoAnswer and a red colour on timeout, awaitVehicle a declared loss, and OBDwait should give NoVehicle with yellow on a "P" marker. A write failure should declare the link lost with the write error text. takeInput should return nothing when there is no transport. exchange should discard stale input before it sends. The start sequence should time out with the same failure reason the connection used to report.